The registry refuses manifests of 1 MiB and more, because storage caps them at what the shared result buffer can hold. Other registries are asked to accept up to 4 MiB, so the limit should rise to that. Manifests up to the new limit must be stored and served whole.

Today REG_MANIFEST_MAX is REG_RESULT_SIZE - 1, tied to the result buffer that reg_manifest_get fills. The storage library is moving to a fixed 4 MiB limit. Larger bodies will be served through an open file descriptor and reg_manifest_send_file, not copied into that buffer. The end-to-end lighttpd test still hard-codes a 1048576-byte body for its "too large" case and expects 413 with "manifest too large". Once the limit becomes 4194304, that body is under the cap and would be accepted, so the test would break.

Rather than bump the literal to a new magic number, I'll include reg_storage.h and build the body as REG_MANIFEST_MAX + 1 spaces. The case then stays exactly one byte over the limit whatever the limit becomes. The CGI-level manifest test does the same thing to its kManifestMax and its CONTENT_LENGTH. The test should still pin the 413 status, the MANIFEST_INVALID code and the message "manifest too large".